Several tests pick a subset of the shared script blanks by hand-copying the same prefix-filtering loop over script_blanks(), complete with a lambda and an include of algorithm. The tests should choose blanks by name in one step, so that the subset each test covers reads plainly and the filtering logic is not duplicated.

Today ABlankAfterTheNameOfAnOutputIsNoPartOfIt builds a vector of kind names. It walks every entry of testsupport::script_blanks() and skips any blank whose name does not start with one of those kinds, using std::none_of with a rfind(k, 0) == 0 prefix test. The desktop-file test in another file repeats the same loop with a longer list. The duplication is noise, and each copy is one more place for the prefix rule to drift. I move the filtering into testsupport as script_blanks_named, which takes the list of name prefixes. Each call site then becomes a single range-for over that helper, and the algorithm include goes away here. Each test body still sees the same ScriptBlank values as before.

The helper has to keep the exact semantics. Matching stays a prefix match, so "A0 alone" and the U+ names still select their variants. It should also preserve the order of script_blanks(). It probably ought to fail loudly if a prefix matches nothing, so a renamed blank cannot silently shrink coverage. A small test of the helper should pin that down.